The colour settings can already ask for the outside colour-conversion library (parameter 291), but the driver never loads it. Pages therefore print without the analysis and conversion it should give. When the library is configured and loads, RGB images should go through it. The bands a picture is split into should be analysed together as one batch, so every band gets the same correction and no seams show between them. Images the library cannot handle should print as before. A library that is missing or incomplete should be left off quietly, without an error.

Today the context holds the correction bits, the first transform, the second profile, the gains and matrix C. ColourContext_ConvertRgb and the per-image conversion work on one image at a time. ColourSettings carries library_parameter, but there is no library path, no data path and nothing in the context that could hold a loaded module. So a request for the library has nowhere to go. The outside library exports KPE_LoadKPE32, KPE_FreeKPE32, the CreateParam Begin/Param/End trio, KPE_DeleteParam32 and KPE_ColorConvert32. Its model is to analyse a set of pixels first and then convert with the result. That does not fit a call per image.

The deeper problem is banding. A large picture reaches the driver as several images of one width, or of one height. If each band were analysed on its own, each would get its own stretch and the seams would show. So I want two things. First, the context binds the library: typedef each entry point and gather them in a ColourLibrary with the module and the handle. A null handle means off. Second, the page queues eligible images and converts them together with ColourContext_ConvertQueuedImages. It runs the first transform and the second profile before the library, then Param over every queued image, End, a Convert on each, then the second profile after and matrix C. End answering 1 means the batch needs no conversion, so nothing is touched. I return -2 for memory and -6 for a library failure.

Deciding where a batch ends needs its own small, testable function, ImageBatchDecision, over an ImageBatchState. Only 16-, 24- and 32-bit images whose source kind is 2 and whose rop is 0xCC qualify. Anything else resets the state and answers kBatchNone. A change of depth starts a new batch. While both the width and the height still match, the batch tracks both. Once one differs, I zero that dimension so only the other has to match. An image that shares nothing starts a new batch. The low byte of setting 1862 set to 1 lets equal depths alone continue a batch. PrepareImageConversion wraps this: it builds the plan bits, sets kPlanLibrary when the image is queued, and raises *flush_first whenever the queued images must go out before this one. ImageColourSpace answers 4 while the library is on for the current image and 3 otherwise.

I considered folding the library into ColourContext_ConvertRgb, since that is where per-image conversion lives. It cannot see the other bands, though, so the batch would be lost. That is why queuing is a separate entry point.

Loading has to fail softly. If the path is empty or the DLL is missing, the library stays zeroed; if any of the seven entry points is absent or KPE_LoadKPE32 gives no handle, the module is freed and the library stays zeroed. In that case kCorrectLibrary stays in the correction bits. When the library does load, I clear that bit, because the library now does the job. ColourContext_Destroy also needs to delete the parameters, free the handle and unload the module. The caller that reads settings has to fill library_path, library_data_path and same_depth_batches from the driver directory and the device database. The output path has to honour flush_first and send the colour space that ImageColourSpace reports. Those callers still need a look.

Tests should pin down the batch decision over a sequence: same-width bands continue, a shorter last band continues, a shape sharing nothing starts anew, another depth starts anew, and a mask, a non-copy rop or 8 bits each give none. The equal-depth switch should let unrelated sizes continue. A small test DLL that stretches by 255 over the batch maximum should show two bands scaled by the same factor. A batch already at 255 should stay unchanged, and so should a flush without the library. A missing DLL should leave the handle null and kCorrectLibrary set.